Pasting a card copied from another program is reported wrongly when its text has a character the file's code page cannot hold. The clipboard reader drops the whole text, so the program says there is nothing to paste, as if the clipboard held no card. A card is still there, and the user should hear that it cannot be stored. Also, when a pasted card's entry is already taken and its text is also unstorable, the user is told about the text. "Entry in use" is the more useful answer and should come first. In both cases nothing is created.

Today the clipboard interface hands back an optional string. The Qt reader returns no value at all when the system clipboard holds a character that does not map to the file's code page. For "1 !Aflecha →CaRd", `ClipboardFormat()` therefore reports 0 and `PasteCard` returns `kNothingToPaste`. That is true of the bytes the reader could produce, but it misleads the user: the clipboard plainly holds a card in our layout, with a check character and the `CaRd` marker. The card just cannot be stored as it is.

So I want the reader to return what it could convert together with a flag saying that characters were left out. `GetText()` then yields a small struct with `text` and `incomplete`, and `clipboardCard()` copies the flag onto the parsed `ClipCard`. The format check parses the text as usual, so a card missing a character still counts as a card. `PasteCard` refuses it as `kUnstorableEntry`. I prefer this to having the reader substitute a placeholder like '?' and letting `CheckText` decide. A placeholder is a storable character, so the card would be created with altered text. The flag keeps the rule "nothing is created unless the file could store all of it" honest.

The order of refusals in `PasteCard` changes too. It currently runs `CheckText` first and leaves the duplicate entry to `NewCard`. I move the `SrchNtry(card->entry) != kNoCard` test to the front so that `kEntryInUse` comes before any text or completeness complaint. The main card is the obvious case: copying it gives "0  OrigenCaRd", and pasting that anywhere should say the entry is in use, because every file has a main card. With a duplicate entry and text starting with "@@", the answer must now be `kEntryInUse`.

Every caller of `GetText()` has to follow the new return type. The tests here now read `->text`. The in-memory clipboard used by the tests needs a way to set content with the flag, which I call `SetContent({text, true})`, while plain `SetText` keeps working for ordinary strings. The Qt clipboard test changes its expectations: the arrow card now reads as format 1 with `incomplete` set, pasting it returns `kUnstorableEntry`, and the card count stays at 1. A text with "ñ" still reads complete. The whole project needs a check for any other reader of `GetText()`.

The tests should pin down several things:
- The exact clipboard text for the main card, and that pasting it is refused as in use.
- That a card with an incomplete flag still gives `ClipboardFormat()` 1, pastes as `kUnstorableEntry`, and leaves no card: `SrchNtry("B")` is `kNoCard`.
- That a "Ficha maestra" card pasted into a file without one becomes its master card, so `GetMasterTxt()` and a fresh card's text are "Autor: ". This probably already works, but paste is a path where it could easily break, so I want it fixed in a test.

The checks on byte 2 of long entries just move to `->text.at(2)`.

Some lines in this file only change layout: the `protected:` indent and the split string literals in the list of texts that are not cards and in the `SetText` call after it. These follow the formatter and mean the same thing. In particular, "-5\x1b" still has to stay separate from "abcdCaRd" so the hex escape does not swallow the following letters.